The decimal-reading and number helpers live under the colour module, even though they are general text utilities that non-colour code also needs. Move them into the text module and namespace, and keep colour code such as ScriptChannelNumber parsing exactly as before.

ScriptChannelNumber in this colour file builds a cleaned digit string in a detail::NumberBuffer and hands it to detail::ReadCleanDecimal. Both names come from "colour/decimal_reading.h" and resolve through tinctora::colour::detail. The numbers implementation is moving into tinctora::text, along with its decimal_reading and gbk headers. Once that happens, the unqualified detail lookup here stops finding anything. I could leave a forwarding header or using-declarations in the colour namespace, but that keeps the old coupling alive. Instead I include "text/decimal_reading.h" and qualify both uses as text::detail. This works from inside tinctora::colour because text resolves to the sibling namespace.

The parsing logic itself does not change. It still handles sign, digits and trailing script space the same way. Other includers of the colour/ paths probably need the same treatment, and the build files need checking. Existing tests for ScriptChannelNumber, including inputs with leading '-' and trailing space, should pass unchanged.